Data files for the demo are found through process-wide state: a global archive object, a global base directory, and a global "last load error" string that callers have to read back after a failed load. The demo entry point, the show, and the image test fixtures all reach into these globals. This makes error messages easy to lose, because a caller may forget to read the error string, and it makes tests awkward, since they must overwrite the shared base directory and restore it afterwards. I want data loading owned by an object the demo creates and passes down, with failures that carry their own reason.

Right now RunDemo installs report and warning callbacks through free functions and calls OpenDataArchive. On failure it reads g_archive.LastError() and falls back to the archive path when that string is empty. The loading.tga check queries g_archive directly. Show then loads through FileLoad and LoadTarga and asks FileLoadError() for the cause. It also builds its own "neither in the archive nor in the base dir" text. A local ModuleOrigin helper guesses where a file came from by peeking at g_archive and g_baseDir. The same knowledge of archive-or-directory lookup is copied at each call site, and every place has its own empty-reason fallback.

I'll make a DataSource object in RunDemo that owns the archive and the data directory. It takes the report and warning callbacks, and its Open and Load return a Result that carries the error text. With that, RunDemo prints opened.error() directly, and the archive checks go through data.Archive(). Show takes a DataSource& and stores it as data_. LoadTarga and LoadPartObjects take it too, and Origin replaces ModuleOrigin. I'm passing the object by reference rather than keeping a singleton with a new face, because then tests can build their own source. ImageDir can simply own one instead of saving and restoring g_baseDir. Show's constructor gains the parameter before firstPart, so every construction site needs updating. Header users need no new include, since show.h can forward-declare DataSource.

Some edge cases matter. The message for a missing file must still name both places that were searched, now inside the error Result. "Cannot open the archive" must still say something useful when there is no archive file. Tests should check that a failed Open or Load yields a non-empty, specific error. They should also check that Origin names the archive entry for archived files and the directory path otherwise. The archive tests move RawArchive into a shared helper and assert on Result outcomes.